The same wildcard matcher for search patterns ('*', '?', and "*.*" meaning everything) exists as three separate copies: in the POSIX, Win32 and in-memory file backends. If one copy drifts, Search matches long names differently on each platform. The matching should live in one shared place, and its rules should be pinned by a unit test.

Today PosixFiles::TrySearch calls a local WildcardMatch over folded UTF-16. Win32Files::TrySearch calls its own WildcardMatch over upper-cased wide strings. MemoryFiles uses a Match over plain chars. All three are the same greedy backtracking loop. '?' consumes one unit. '*' records a restart point, and on a mismatch the last star takes one unit more. Trailing stars are skipped, and "*.*" is rewritten to "*". Only the character type differs, so I want one template over Char in the shared platform header, next to IsOrdinaryFileName. Each backend then instantiates it with its own type. Case folding stays with each caller's own rule, so the header only compares units.

The "*.*" special case must be checked by length and three characters, since a literal of the right type isn't available generically. The test should pin that "*.*" matches a name with no dot, that "*.TXT" rejects "A.TXTX" (the 8.3 short-name problem on Win32) and accepts ".TXT", and that '?' matches one UTF-16 unit and not zero. It should also pin backtracking with "*A*B", repeated stars, and empty pattern or empty name.